The GUI test scripts cannot wait for a dialog control to show particular text. A window query matches as soon as the control exists. The stop-during-conversion tests therefore add an empty extra step, betting that one tick is enough for the worker to fill in the file pair. That makes them timing-dependent and fragile. A script should be able to wait until a given control shows given text.

Today `Matches` accepts a window once it is enabled, its class and caption agree with the query, and, when `controlId` is non-zero, `FindControl` finds that control. Nothing looks at what the control says. The progress dialog gets its caption before the worker writes the input and output names. So the tests match too early. To cope, they register a do-nothing handler on `kConverting` and only check the pair in a second step. I could make that more reliable with a longer wait or a retry, but that is still guessing at timing.

Instead, I will give the query an optional control text that defaults to empty. When it is set, `Matches` also compares `TextOf(control)` with it. When it is empty, behaviour is unchanged, so existing queries still match as before. A query with `controlId == 0` ignores the text.

`Describe` should mention the expected text so that timeout messages explain what the script was waiting for.

The tests should then wait on `IDC_PROGRESS_OUTPUT` showing the expected output path. Since the output is written last, the input is already in place at that point. They should drop the placeholder step.